The gateway cannot say what happened to its traffic. When an uplink is dropped because its device is unknown, its payload is malformed, or its decoder refuses it, the only trace is a log line. Nothing keeps a device's recent uplinks with their frame counter, signal, payload and decoded values or refusal reason. Operators need running counts of accepted and refused uplinks by cause, and a short per-device journal, so the web console can show at a glance whether a device is reaching the gateway and being decoded. The Modbus side should be countable in the same place.

Today `newPacketReceivedSlot` returns early for a devEui that is not in `devices`, and nothing counts it. `storeDecoded` writes log lines and the device's own counters to the store, then returns early when `_decoded.data.registers` is empty. A refused uplink leaves no structured record a console could read back. The new counters object lives in the store layer. The device handler has to be given it, and the handler has to feed it at the two places where an uplink's fate is decided.

I give `CAllDeviceHandler` a `counters` pointer that defaults to null, plus a `setCounters` setter. The Modbus connections also need the pointer so they can count requests. I forward it to `modbusConnections` through `onModbusThread`, the same way `setWriteTarget` hands over its relay, so connections accepted later pick it up. The counters object is then reached from more than one thread, so it probably has to lock internally; I still need to check that. In the unknown-device branch I count `eRefusedUnknownDevice` before returning. In `storeDecoded` I record the uplink right after `saveDeviceCounters` and before the empty-registers return, so dropped uplinks are journaled too. Every call site checks for null first, so a handler without counters behaves as it does now.

The recording helper builds one journal entry from the clock's epoch time, `fcnt`, `rssi`, `snr`, the raw payload and the accepted flag. An accepted uplink carries its decoded registers. A refused one is counted as malformed when the uplink already carries a refusal, and as undecodable otherwise. Its text comes from the uplink's refusal first, then the decoder's refusal, and finally the last log line. `value(size-1)` gives an empty string when there are no log lines, so there is no out-of-range access. Downlinks and the Modbus connection count are handled by their own code paths, not here.

Tests should pin down several things. An uplink from an unknown device raises the unknown-device count and nothing else. A malformed uplink and a codec refusal land in different buckets, and each journal entry carries the expected refusal text. An accepted uplink's entry holds its register values. A handler with no counters set still stores uplinks without crashing.